In exit-on-error mode, only an error inside a command file ends the run. A script piped to standard input and read in line mode keeps running after an error, so the lines written on the assumption that the failed line worked still run. The wanted behaviour: such a script also stops with status 1. A front end that shows a refused line itself needs the same ending.

Today report_error ends with a block that, when macro_active and quit_on_error are set, sets exit_status to 1 and runs the line "quit ;on error". A static quitting flag keeps an error inside that quit line from starting it again. The condition only checks macro_active, so a script read from standard input under input_line_mode goes on after an error. Nobody is watching those lines either, so they should end the same way. The logic also sits inside report_error, where a front end that shows a refused line without going through report_error cannot reach it.

I'll move the block into its own function, engine_error_ends_script, declared in the engine header. Its condition becomes quit_on_error together with macro_active or input_line_mode. I keep the once-only guard and the destructor that clears it, so an error thrown inside the quit line still resets the flag. report_error calls the new function, and a front end can call it too. Tests should check four things: a piped script in line mode stops with status 1 after a refused line, command files still end as before, an error inside the quit line does not loop, and nothing changes when quit_on_error is off.